The login screen test where a new hero is welcomed once when it first enters the game no longer holds up. The client now refuses to enter the game under a hero its scene lacks, and this test enters as hero 1007 without that hero ever existing. The fake server should send what a real one would: the new hero and the robot it sits in.

Today the test sets the login response to kNoHero, clears the hero entries, makes the created response equal to the hero response, and then sends an EnteredGameMessage with heroId 1007. Nothing ever creates entity 1007. That used to be tolerated, because entering under an unknown hero only lost the player's robot. Now such an entry is refused, so the welcome this test checks for would probably never appear. I don't want to weaken the refusal to suit a test. The honest fix is to give the test server the entities a real server announces once the game is entered.

I'll build the messages with the shared server message script helpers. The first is a Created message for a kScout robot with id 7, named "Scout", placed at cell 12, 8. The second is a Created message for a kPilot hero with id 1007 that is not in the world and is held by holder 7. I'll queue both on login.afterGameEnter. The hero's id has to match the entered heroId, and its holderId has to match the robot's id, or the scene still won't find the player. I still need to check whether afterGameEnter copies the bytes or keeps the pointer. The MessageBytes locals live for the whole test, so either way should be fine. The test's existing assertion, that the welcome shows exactly once, stays the thing to pin down.